Drivers loaded into the same process resolve SQLGetPrivateProfileString to this library. Today that function answers from the kit's own view of the store, not the way unixODBC's libodbcinst reads its files. The wanted outcome is for drivers to get exactly libodbcinst's answers. The new unixODBC-style reading of ini files must also hold up on arbitrary input, so the ini fuzzer should cover it as well.

The fuzzer today parses the input into a pinst::Document. It checks that serializing gives back the same bytes, that every listed section name is found, and that lookups and edits round-trip. The profile call now has to read files as unixODBC does, through a separate reader declared in peer_read.h, and that reader also takes untrusted bytes. I will feed it the same content in the fuzzer, not write a separate harness, so the corpus already built up for the ini parser reaches it. A driver's view stacks the system file and the user's appended one, so I scan the content twice, once as a first file and once as appended (the boolean to ScanAsPeer), and add both to one PeerView. That exercises how sections from a second file merge.

The invariants: every section the view lists must be found by name through Find. Every entry in it must be reachable through PeerValue. Its key and value must stay under 1000 bytes each. Scanning the input twice, and edge cases like a file with text before its first section, must not break these checks. The existing Document checks stay as they are.